When a Word session runs in a terminal, a shown form echoes every text it sets. A daemon form's log box grows at every tick of its timer, so the console fills with that noise and buries the useful lines. Log boxes should be echoed only when the session is run verbose. Every other form text should still print.

Today ConsoleUi takes the output stream and a script of answers, and every ConsoleForm it creates prints "[title] control: text" on each SetText once the form is shown. A log box, such as the daemon form's debugText, is rewritten at every timer tick. Printing it unconditionally floods the session's output. The session already has a verbose option, but ConsoleUi has no way to receive it. I'll give ConsoleUi a verbose flag, defaulting to false so existing callers keep working. It stores the flag and passes it to each ConsoleForm from CreateForm. The session passes options.verbose through.

To tell a log box from other controls, I'd rather not hard-code control names in the console code. The form templates already describe each control, so looking up its place and checking whether its kind is a log keeps this general. An unknown control gets no place, so it is not a log and still prints. A test should create the daemon form and set both debugText and jobStatus. It should check that the log text appears only when verbose and that the status line always appears. I'll also make the answers comment say what happens when an answer names none of a box's buttons: that box gets its default button.